The code that writes figures as SVG is hard to read and breaks several of the coding rules the rest of the front end is being brought in line with. Its markup strings are full of backslash-escaped double quotes. It counts ticks with a floating-point loop variable, joins assignments with the comma operator, declares several variables on one line and uses the C `INFINITY` macro. I want this code tidied to match the rest of the code base. The figures must still show the same axes, ticks, curves and legend. Labels and captions that contain quotes or apostrophes must still give a well-formed file.

Today every attribute in the figure is built with `\"` pairs, in the axes, ticks, grid lines, caption tspans, target line, curves and legend. That makes long stream expressions hard to check by eye. I'll switch the markup to single-quoted attribute values, including the XML declaration and the root `svg` element. That is equally valid XML and removes nearly all the escaping in the C++ strings. The values, the classes and the coordinates written by `at` stay as they are. Only the quote character around them changes.

That switch has a consequence in `escaped`. Right now it turns `"` into `&quot;`, which is what keeps a double-quoted attribute intact. Once attributes are single-quoted, an apostrophe in a curve name would end the value early. Such a name passes through `escaped(name)` into `data-label`, and a title like "patient's risk" is plausible. So `escaped` also has to turn `'` into `&apos;`. I'll keep `&quot;` as well. It is harmless in text content and in single-quoted attributes, and it keeps the function correct whichever quote style a caller uses. `data-x`, `data-y` and `points` hold only numbers, so they need no escaping.

In `axis_ticks`, the loop counter is a `double` that runs from `floor(low / step)` to `ceil(high / step)`. A floating-point counter is a known trap: past 2^53, `++k` stops changing the value and the loop never ends. I'll make `first`, `last` and `k` `long long` and convert `k` to `double` only where it is multiplied by `step`. For any count that fits exactly in a double, `static_cast<double>(k) * step` equals the old `k * step`. The ticks still go through `tick_label` and `strtod`, so a tick still reads 0.6 rather than three times 0.2. The cast from `floor`/`ceil` assumes a finite, representable quotient. `svg` replaces non-finite bounds with 0 and 1 before calling, but where `tick_step` can lead to a huge quotient probably deserves a look.

In `Figure::svg`, the running bounds start from `INFINITY`, which is a `float`-typed macro from the C headers. I'll use a typed `std::numeric_limits<double>::infinity()` constant instead, which means including `<limits>`. The bounds keep the same starting values, so the later `std::isfinite` fallbacks to 0–1 behave exactly as before, both when there are no points and when the plot shows power. The comma-joined min/max and reset assignments become separate statements, and `xs`, `ys`, `points` get one declaration each. None of that changes behaviour.

Beyond this file, the number-formatting code is getting the same treatment: braces on single-line ifs, `strtol` in place of `atoi`, and a clearer name for the `%.*g` helper. The run code now writes the figure file only at the end of a whole run and counts a request as answered only once it is accepted. None of that depends on the quoting here. Any test or consumer that matches the SVG text literally, with double-quoted attribute strings, will need updating. Anything that parses the file as XML will not notice.

A test should parse the produced SVG as XML with a curve label and caption that contain both an apostrophe and a double quote. It should check that the file is well-formed and that `data-label` reads back exactly. It should also confirm that tick `data-value`s are clean decimals such as 0.6. Finally, it should check that a figure with no points or with a power axis still gets a 0–1 range.